When the convert command writes a .udf from a .usd or from the default database, the result does not carry the source's favourites or the further sub-chunks after the channel data. Only a .udf-to-.udf conversion keeps the source's tail. Writing a .usd, by contrast, already keeps the tail of a user database and builds the favourites from the profile when the source is the default database. A .udf output should keep the same content, so converting to the uploadable form does not silently drop the user's favourites.

In RunConvertCommand, a .udf output splits two ways today. A .udf source goes to UdfDatabase::SaveAs with sourceBytes. Any other source goes to UdfDatabase::Save(db, out), which receives neither the source bytes nor the profile, so it cannot carry the source's tail. SaveUserCopy, next to it, already shows the pattern for .usd: it pulls the tail out of sourceBytes with UserDatabaseTail, reports CoreMessages::DamagedFile and fails when that does not work, and writes with the tail.

I'll add a small SaveUdf helper in this file and leave the .udf code alone. Keeping the choice here beside SaveUserCopy keeps the three source kinds in one place. A .udf source still goes to SaveAs, unchanged. For the default database I build the tail with BuildFavouriteTail(db, profile), as a new .usd would get. For a user database I take the tail from sourceBytes and refuse a damaged one. The write itself goes through SaveUserDatabaseImage, padded to QFileInfo(out).size(), which is the size of the OUT.udf being replaced. When OUT does not exist yet, that size is 0. I still need to check what SaveUserDatabaseImage does with 0 and with a container larger than the given size. The usage text says the output is refused when it does not fit, and both cases must match that. I'm updating kUsage to say the favourite and further sub-chunks are the source's, and that the size comes from the OUT.udf it replaces.

Tests should cover four cases. A .usd with favourites converted over an existing .udf keeps those sub-chunks and is padded with 0xFF up to the old file's size. A default-database source gets the profile's favourites. A .usd with a broken tail chain is refused and OUT is left untouched. The existing .udf-to-.udf case behaves as before.